The save-in-place benchmark reports only how saving the last card scales with archive size, compared with the smallest archive. It does not show how much a save in place costs beyond the disk write itself: reading the card back and comparing it. It also never checks that every timed save took the plain path. A save that found another station's changes and merged them would quietly distort the numbers. The report should show that overhead against a bare write, and the run should fail if any save reported a conflict.

Today measureSaveInPlace opens one editor per archive size and moves each to its last card. Over 61 runs it times editor.save() at each size and fails if the save moved the card. It then adds a result per size against the time at sizes[0], with a limit of 1.3. That shows growth with size, but not absolute cost. A save in place rereads the card, compares it with what was loaded and only then writes. Nothing tells me how much of the time is that extra work.

For a baseline I take the largest archive, its path from services, and the form's record from that editor. In each of the same runs, after the editors save, I open an ArchiveFile on that path with kind.layout, write the card at sizes[largest] and close it. Interleaving it with the editor saves exposes both to the same caching and noise, so it beats a separate loop. The new row gets a limit of 0, probably meaning it is reported and not enforced. This needs the archive file header.

There is an edge case. The raw write puts the card back under the editor that saves next. If those bytes differed from what the editor remembers, its next save would warn about another station, or merge, and time a different path. So after the runs I scan every service's shown messages for the "La scheda era stata modificata" and "Attenzione: un'altra postazione" prefixes and fail if any appear. Alongside this, keepLoaded stops converting to stored form itself. Its save callers pass asStored records, so the remembered card still compares as it is on disk. Probably this also avoids reconverting a card that was just read.